The main window's command table names its record types with a "Spec" suffix: MenuSpec, CommandSpec, ToolButtonSpec, TreeNodeSpec, and the lookup CommandSpecOf. These are rows in a table that drives the menus, toolbar and tree. They are not specifications, and the name reads poorly next to the table builder's own helper, which is already called Entry. The types, the lookup and the local variables that hold them should be renamed to say "entry". Nothing else about the records or their behaviour should change.

The header declares four plain structs and three accessors. MainMenus and MainCommands return spans over them, and CommandSpecOf looks up one command by id. The table file builds each row with small helpers: Base, Entry, Editor, Tool, SeparatorBefore and Checkable. frmMain walks the rows to build actions, menus and the toolbar, and LoadShowTree walks them to build the tree. The word "spec" runs through all of it, in type names, variables such as spec and menuSpec, and the comment saying the tree and toolbar take their order "from their specs". It describes the data as if it were a requirement rather than a row. Entry is already the name of a row builder, so the shared vocabulary is already halfway to "entry".

I'll rename to MenuEntry, CommandEntry, ToolButtonEntry, TreeNodeEntry and CommandEntryOf, and update the comment the same way. A type alias from the old names would keep the old word alive, so I'll do a straight rename. The Entry helper function stays as it is. Inside it, a local of type CommandEntry named entry doesn't clash with the function name, because C++ names are case-sensitive and entry is a different identifier from Entry. Fields, field order and defaults stay identical, so aggregate initialisers like MenuEntry{M::File, "mnuFile", 1000} and the brace-initialised button and node arguments still compile.

Every user has to follow: the table builders, buildActions, runCommand, buildMenus, buildToolBar and LoadShowTree. Their loop variables move from spec to entry. Any other file that includes this header probably needs a look for leftover references. There is no behaviour to test. A clean build plus the existing menu, toolbar and tree tests, if there are any, should confirm nothing shifted.